Table files in the store are now protected under the store's own key, but backups and exchange archives still assume the single shared table key. A backup made now cannot be restored. A backup from another store, or one in the old format, has no way back in. Old backups in the backup folder stay in the old format. Restoring a backup must not remove the store's key file.

Restore should accept all three kinds: this store's own backups, another store's backups (using the password that store was made with), and old-format backups. Devices on older versions must still be able to exchange archives.

Today `checkTableFiles` runs `checkTableFile` on each of the four sets with `appConfig.tableKey` and returns nothing. `restoreBackup` reads the archive with a head filter, `encipheredTableStartsWell` under that same key, then commits the archive's bytes exactly as read. `createBackup` zips whichever table files exist in `dbDir`. After the commit, `commitTableFiles` deletes every file in the destination that is not among the restored files. Each of these steps assumes the old format. A protected file fails the head filter. A backup would leave out the key file. A restore would delete the store's key file as an unknown member.

I want `checkTableFiles` to return the bytes the destination should keep, because what gets committed depends on where the archive came from. There are three cases:
- All four files carry this store's key id: keep them byte for byte, and run `checkGenerations` so a mixed-generation set is refused.
- Any file is foreign or in the old format: rebuild all four from their checked packets, protect them under the session key with one new generation (`m_generation + 1`), and wipe the packets afterwards.
- The store is still in the old format (no session key): old-format files pass through unchanged, and protected ones are refused.

I considered adopting the archive's key file instead of re-protecting the files. I reject that, because the store's key file must never be replaced by an archive's. So the cleanup loop has to spare `KeyFile::fileName()`.

A foreign archive has its own failure cases:
- It holds no key file: refuse it with a clear reason.
- The password is empty: throw a distinct `BackupPasswordNeeded`, so the caller can ask for a password and try again.
- The password is wrong: give the translated `EBackupPasswordWrong`.
- The key file's id differs from the id in the table files: refuse it as belonging to another store.

Reading the archive needs a wider head filter. It must accept table files of either format and also the key file's leading bytes. I also want the incompressible extract limit here.

A few things around restore have to change with it. `createBackup` now includes the key file. A second format writes old-format files from memory, for devices on older versions. Old backups already in `backupDir` are converted one archive at a time. Each converted archive is replaced only once its new form is complete. An unreadable archive is logged and left as it is.

Exchange needs two new steps. For sending, I need a way to build an old-format archive in memory from this device's own archive, so any version can read it. For receiving, a received archive must refuse any member other than the four table files, prove each file opens, and be stored protected when a session key exists. `keepUnreadableTableFiles` must check with the session key, and accept the old format only when the folder is not yet protected.

The header needs the new parameters, with defaults. Callers of `restoreBackup` probably need to catch `BackupPasswordNeeded` and prompt for the password; that still needs a look.

Tests should pin down the following:
- Restoring an own backup without a password leaves the bytes and the generation unchanged.
- Restoring another store's backup raises `BackupPasswordNeeded` without a password and the wrong-password error with a bad one. With the right password, all four files end up under this store's key id at `m_generation + 1`.
- An old-format backup comes back protected.
- The key file survives a restore.
- Mismatched generations, a missing key file, and a key file from a different store are each refused with nothing written.
- Converting old backups replaces readable ones and leaves damaged ones untouched.
- An exchange archive reads as the old format, and a received archive containing an extra member is refused.